Creating an output file currently truncates any existing file at that path right away, even when that file is a hard link that shares its contents with another name. Writing output should never wipe out data reachable through another path. It should fail with a clear error and leave the file untouched.

Right now create_file_no_follow opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC. O_NOFOLLOW refuses a symlink as the last component. A hard link is a different case: it looks like an ordinary file, so O_TRUNC empties the shared inode before I can check anything. The link count has to be checked before truncation happens. I can't test the path with lstat before opening, because the path could change between the check and the open. So I'll drop O_TRUNC, open the file, fstat the descriptor, and refuse with EMLINK if st_nlink > 1. Only after that do I call ftruncate(descriptor, 0).

If fstat or ftruncate fails, I close the descriptor and set errno afterwards, so close cannot clobber the error. A newly created file has st_nlink of 1 and passes. The Windows variant needs the same refusal through nNumberOfLinks, and its symlink errno becomes ELOOP to match what O_NOFOLLOW reports. Tests should check two things: a hard-linked target fails with EMLINK and its other name keeps its contents, and a single-link existing file still gets truncated.